Record identifiers for the register can collide when a process forks after it has generated one. The parent and child then hand out the same IDs. Each call should yield an independent random v4 UUID, so screening and QC records from forked processes never share an identifier.

Today newUuid keeps a thread_local mt19937_64 that is seeded once from std::random_device through a seed_seq. It draws two 64-bit values and stamps the version-4 and RFC 4122 variant bits into them. The seeding itself is sound. The trouble is that fork copies the generator state. Once the process has produced one UUID, any child continues from exactly the same state as the parent, so both emit identical sequences. With screen and register records now landing in a shared register, that collision matters. I could try to detect forks and reseed, for example with pthread_atfork or a pid check. That is fragile, and UUID generation is rare enough that cost doesn't matter.

So I'll draw fresh entropy on every call: construct a std::random_device, take four 32-bit values, and split each into four bytes little-endian. The version and variant masking stays as it is. One caveat is that random_device may be deterministic on some platforms, and that probably still needs a look. A test should check the version nibble, the variant bits and the format. It should also check that a forked child and its parent, after each has generated one UUID, produce different next values.